The loop that reads the arguments after --record-sheet has grown hard to follow. Reading the value of --paper or --troopers sits two levels deep inside the loop, next to the handling of plain file names, so every new check lands in a tangle of nested branches. I want this parsing laid out so each part can be read and tested on its own. What users see must not change: the accepted values, the error messages and the order in which problems are reported stay exactly as they are.

Right now ParseSheetRequest walks argv from index 2. When an argument is --paper or --troopers, it checks that a value follows, takes it, and then branches again on which option it was. The paper branch accepts a4/A4 or letter/Letter and otherwise returns "--paper takes a4 or letter, not " plus the value. The troopers branch accepts a single digit between kMinTroopers and kMaxTroopers and otherwise returns "--troopers takes a number from 1 to 6, not " plus the value. Any other argument goes into the file list. All of this sits in one loop body three levels deep, and the else at the bottom is far from the if it belongs to.

I plan to move the value handling into its own function that takes the option name, the value and the request, and returns an empty string on success or the message otherwise. The loop then sends non-option arguments to the file list first and continues. Only after that does it do the "needs a value" check and call the helper. I am keeping the empty-string-means-fine convention that ParseSheetRequest already uses rather than bringing in a new error type, so the two read the same way. The helper treats anything that is not --paper as --troopers. That holds only because the loop has already filtered the names, so a comment should state what it expects.

A test should confirm the behaviour is unchanged. A trailing option with no value should still give "--paper needs a value" or "--troopers needs a value". Bad values should still give the same messages. The boundary digits should be accepted, and a multi-character value such as "10" should be refused. The two file names should keep their order no matter where the options appear among them.